Two driver test files each carry their own private copy of a helper that formats a pose record as one text line, along with a number formatter built on snprintf. The copies already differ: the tracking-loss test prints the rotation quaternion, and the kit-delivery test leaves it out. Any change to the pose line format has to be made twice, and the two copies can drift further apart without anyone noticing. I want one pose-line formatter in the shared test support code, used by both tests. Each test should keep exactly the output it expects today.

The tracking-loss test has a Number helper, which formats a double with "%g", and a PoseLine(id, pose) that writes "Pose", the id, the tracking result, "valid", "connected", and then the position, "rot" with the rotation (w x y z), "vel", and "ang" values. The kit-delivery test has nearly the same code, but its PoseLine takes the whole HostCall and never writes the "rot" section. Both files include <cstdio> only for snprintf. The shared test_support namespace already provides WholeFrameOf, so it is the natural home for a single formatter.

The real difference between the two copies is whether the rotation is printed. I could unify on always printing it, but then every expected string in the kit-delivery test would need rewriting. That would turn a cleanup into a change in what the tests expect. A plain bool parameter would make call sites like PoseLine(id, pose, true) hard to read. So I'll add a small enum, PoseRotation, with kShown and kLeftOut, and have the shared PoseLine take an id, a PoseRecord and that enum. Taking the id and record, not a HostCall, keeps the direct use in RecordsAnswerTheLoss working, since it formats vr::CurrentPoseOf(left) and that is not a host call. The kit-delivery test will pass call.objectId and call.pose itself.

In both files I'll delete the local Number and PoseLine and drop the <cstdio> include. In the tracking-loss file I'll include test_helpers.h and add using-declarations for PoseLine and PoseRotation. The kit-delivery file already calls into test_support, so it can name the enum with its full qualifier. The Number formatting has to move over unchanged ("%g" into a 32-byte buffer), along with the exact spacing and keywords. Otherwise expected strings such as kLeftLost will stop matching. The rotation section must go between the position and "vel", as it does now.

No new test is needed. The existing expected pose lines in both suites already pin the format: kLeftLost checks the version with rotation, and the kit-delivery expectations check the version without it. If both suites pass with their expected strings unchanged, the shared helper reproduces each old copy exactly. It's still worth checking that no other test file defines its own PoseLine or Number that would now clash with the shared helper.